Filling the statistics window's day box is slow under Wine. Every day of a year of ledgers goes to the box as its own message, passes through both of our window procedures and makes the box compare what it shows, which costs thousands of trips to the window server. The box should fill quickly while looking exactly as it does now and still handing Tab on to its window. Its own redraw over what the system draws, when the item, focus or enabled state changes, must also never start from inside its own painting.

Today the separator-box test prints the combo into a DIB with an inline render lambda. It builds a top-down 32-bit BITMAPINFO, sends WM_PRINTCLIENT with PRF_CLIENT into a memory DC, flushes GDI and copies out the pixels. No other test can reuse that capture, and the new checks I want need the same one. So I'll lift it into a free function, printedClient(HWND), that reads the client rect itself, and the separator test's lambda will only set the selection and call it. That leaves the separator test's behaviour as it was.

The fix lives in ComboList::setItems. There I take the key subclass off with takeKeysOff, and the combo's own subclass too, while the items go in, then put both back and draw once. That is where regressions could hide. If the box is drawn differently afterwards, or the key subclass doesn't come back, Tab stops moving focus out of the box. I could have tried batching with WM_SETREDRAW alone, but the cost is the trips through the two procedures for every item, not the repainting, so the procedures have to be bypassed. The test must therefore show that nothing visible was lost.

The first new test captures the separator box with printedClient, refills it with setComboItems using its own items and selection 0, and expects identical pixels. It then focuses the box, pumps pending messages, asserts the focus is really on SeparatorCombo, and sends WM_KEYDOWN with VK_TAB. It expects the focus to have moved away. This pins down both halves: drawing unchanged, keys restored.

The second concern is the combo subclass that redraws the box whole over the system's drawing. The box's own WM_PAINT asks the box for its state with queries such as CB_GETCURSEL and WM_GETTEXT. If the subclass treats those as state changes, it repaints from inside the paint and the paints nest. The production side will probably guard with a raised flag and treat pure queries as asking only. To test it I'll count WM_PAINT nesting with WH_CALLWNDPROC and WH_CALLWNDPROCRET hooks on the current thread. The hook procedures are plain callbacks and can't capture state, so the window, the count, the current depth and the deepest depth live in globals.

For each case I pump and call UpdateWindow first so nothing stale is pending, then reset the counters, make the change, and call UpdateWindow and pump again. UpdateWindow probably matters here because it sends WM_PAINT directly, which the call-window hooks see, whereas a paint dispatched from the queue may not reach them. The cases are choosing another item, the focus arriving and then leaving for PlayerNameEdit, disabling and re-enabling. Each expects a deepest nesting of exactly 1. Each also expects between one and two paintings: the box's own redraw, plus the system's where it marked the box invalid. The cases run in sequence, so the focus must arrive before it can leave and disabling must come before enabling. Each gets a SCOPED_TRACE label. I need std::function for the case table, so the file gains the functional include.

Afterwards I clear paintedWindow, unhook in reverse order, and set the selection back to 0 so later tests start from the usual state. An ASSERT on both hook handles keeps a failed hook installation from passing silently.